The clock's per-frame pass is welded to the interface. It reads the open sub-window and console count to decide whether the main view runs. It asks the desktop for the double-click time, makes the widgets drop focus on a click, and writes the blinking colours straight into the colour table. So the timing code cannot be built or tested without the whole shell, graphics and widget layers. I want the clock to run headless by default, with the shell supplying those interface behaviours itself at start-up. Behaviour in the full application should stay as it is now.

Today xtim_update pulls in colr, desktop, cons, wins and widgets headers. It decides the frame-time path by checking wins.win_now != 0 && cons.num_cons(-1) != 2. It reads PLAT_double_click_seconds on the first pass and calls BTN_unfocus_any when mnw.click_now is set. It also writes six pulsing colours, 93 to 98, plus colr.blink from p = 0.8 + 0.2*sin(15*now). None of this is timing. It is there only because the pass happens once per frame, and it drags four subsystems into a runtime file.

I'll invert the dependency. The clock gets four std::function points: a view source, a click hook, a pulse hook and a double-click source. The shell fills them at start-up. I could pass an interface object into xtim_update, but that changes every caller and needs a new type. The file already has a plain setter pattern in xtim_set_time_sources, but that takes raw function pointers. Lambdas capturing shell state fit std::function better, and plain globals keep the call site unchanged. mnw moves under runtime/ so the mouse timing can stay here. The new functions need <functional> in the header.

Edge cases need care. The view source must fold in the old console condition. It returns 0 when the main view runs or when a second display has its own context, and otherwise the sub-window number. The 994..999 range check then applies to that value unchanged. If the view source is empty, the result is 0 and the main view runs. If the double-click source is empty, the default is 0.5 s. Empty click and pulse hooks simply do nothing. The shell's start-up code has to install all four, including the colour assignments and the focus release, or the interface will quietly stop blinking and keep stale focus. I still need to find where that start-up code lives, and whether any other file relied on these headers arriving through this one.

Tests should pin down several things. With no hooks set, the update must run, use the main-view path and take 0.5 s as the double-click time. A view source of, say, 5 must hold last_time_FM at now and take the frame time from last_time_UI. A value of 994 to 999 must leave frame_time untouched. The click hook must fire exactly on the click_now pass. The pulse hook must receive a value within 0.6 to 1.0.